The record filter slows down badly when it is given tens of thousands of lines of four bytes or more, such as a large word list in the kanji the export uses. The set of gram keys has a fixed size, so many different grams share a key by chance. Ordinary records then hit the set often and are sent on to the slower automaton check. The filter should keep rejecting records cheaply however many lines it holds. The small set should stay in use where it is enough. Benchmarks should cover large word lists and the cost of building the filter.

Today the prefilter keeps one bit per key in a set of 65536 bits. A pair of bytes is its own 16-bit key. A four-byte gram is multiplied by 0x9E3779B1 and shifted right by 16. `ChooseGrams` walks the candidate steps, indexes one more offset at each step and counts the distinct keys. It takes `indexed / 65536` as the chance of a hit and keeps the step with the lowest expected cost per byte. It then clears the set and indexes offsets 0 to step_ - 1 again. For two-byte grams the set is exact, so this is fine. For four-byte grams, tens of thousands of lines at several offsets leave a large share of the 2^16 keys set. Most records then hit somewhere, and `Verify` runs the automaton over bytes that hold no line at all.

My fix is to let four-byte grams hash to more bits, up to 20, and pass the shift into `KeyOf` and `ScanGrams`. Two-byte grams keep 16 bits and a shift of 0. I don't want to go straight to the largest set in every case: 8 KiB fits in the first-level cache, and 2^20 bits is 128 KiB. So `bitsFor` starts at 16 and adds a bit while the key count times 32 is above 2^bits, stopping at the most allowed. That keeps the set at most about one thirty-second full when the cap allows it. A new member `keyBits_` records the choice. `Excludes` passes `32 - keyBits_` as the shift, and the header comment has to say that keys are `keyBits_` bits wide.

The step choice itself needs a count of distinct grams, and that count should not be shrunk by collisions. I count in the largest set first, at 20 bits for four-byte grams, and keep measuring the hit chance against 2^16. That is how the cost model has always treated it: the share of the 2^16 pairs of bytes. I also remember the key count at the best step. Once the step is fixed, I size the set from that count, reallocate it and index offsets 0 to step_ - 1 into it. The old code started the best cost at 2.0 with step 1 as the fallback. I start it at infinity instead, so step 1 always sets step_ and bestKeys, and the final sizing always has a count.

For edge cases: lines shorter than the gram, that is lines of one byte, only occur with two-byte grams, because four-byte grams need every line to be at least 5 bytes. Their 256 keys go into a 16-bit set as before. The early stop once hit passes 0.5 stays. Because the count now comes from a 20-bit set for four-byte grams, it can be larger than the old collided count, so the step chosen may differ. That is intended. Above 32768 keys the set stays at 20 bits and simply fills more.

Separately, `Verify` updates `scan` through a reference at every byte. The compiler probably cannot prove that those stores leave `info_` and the tables untouched, so it reloads them every time. I'll keep position, state and the starts flag in locals, read `info` through a local pointer, and write `scan` back on both exits, on a match and when the loop ends. A later call then resumes where this one stopped.

Tests should pin down that no record holding a line is excluded. That needs large four-byte line sets that force 17 to 20 bits, small sets that stay at 16, two-byte grams, and several `Verify` calls on one record. In the benchmarks, the 200-line case becomes a parameterised word benchmark at 200 and 40000 lines. The build benchmark gains a word-list variant next to the numbered lines.